In the PassKernel header, the comment that describes a side plan (the signal bars of one side at one hour, and the exit encoding per distance and signal bar) sits above the allocator helper rather than above the plan struct it describes. The precompute comment also says "the memo" where the parameter is `memo`. Readers are misled about what each comment documents, so the comments should sit next to what they describe and name things consistently.

As it stands, the three-line comment about a plan's signal bars and the exit encoding, (bar - from) << shift | index of the next signal bar, with an exit after `to` reading as to - from + 1, comes right before the comment on uncleared storage and the Uncleared allocator. It probably drifted there when Uncleared and the Cells alias were put in between. Anyone reading from top to bottom would take it for documentation of the allocator. It belongs directly above SidePlan, whose entries and narrow fields hold exactly that data. The Uncleared comment stays where it is, since it really does describe the allocator.

I'll move the block below the Cells alias without changing its wording. I'll also change "without the memo" in precompute's comment to "without `memo`" so it matches how run() refers to its parameter. These are comment-only edits. Nothing compiles differently, so no test needs to change. A build is enough to confirm nothing else moved.